When a USB stick is pulled out while we wait for its devices to be let go, the wait treats the missing provider as idle, so the disk counts as free to write. If another stick is then plugged in under the same names, nothing tells it apart from the first. A provider that has vanished should not count as free. We also need a way to record which physical disk a provider is, so that a stick swapped in under the same device name is recognised as different before anything is written to it.

Right now geom_provider_idle reads the geom tree, returns false if that read fails, and otherwise looks the provider up by name. If the lookup finds nothing, it returns true, because "gone" is treated as "nothing holds it open". That made sense for a clean unmount, but a pulled stick also disappears from the tree. So the wait reports the devices as released, and a second stick that comes back as da0 inherits the go-ahead meant for the first. Because the name is all we compare, we cannot notice the swap.

First, I'll invert the missing case: idle only when the provider exists and its mode is r0w0e0. I'll pull that mode test into a small idle_mode helper, because geom_opened_through_node does the same string comparison on consumer modes. I also want to drop the explicit mesh.read() call and rely on find returning null when the tree cannot be read. I still need to check that GeomTree::find behaves that way before I rely on it. With the missing case inverted, "tree unreadable" and "provider gone" collapse into the same false answer. The header comment has to be rewritten to say so, including why: another stick may come back under the name.

Second, I need an identity for a provider. A name alone is not enough. A partition, slice, label or .eli provider carries no serial of its own. Only the disk at the bottom has an ident in its config, so I'll walk down with bottom_of and read ident there. For size I'll take the provider's own mediasize rather than the disk's, since that is what we actually write to. A memory disk has no serial, so ident stays empty and size is what is left to compare. geom_identity returns false when the provider cannot be found, matching the idle check.

The fake libgeom used by the tests currently skips every <config> element and ignores <mediasize>. It has to build real gconfig lists for each object, inserting entries at the head as libgeom does, and it has to fill lg_mediasize on providers. The LIST_INIT calls for each config list go with that, so empty lists are valid to walk.

The tests should pin down the identity per kind of provider: a whole disk, a slice getting its disk's serial but its own size, a GPT label, an encrypted partition, a memory disk with an empty serial, and the gone and unreadable cases returning false. A scenario test should cover the swap. Start idle and released. With the stick pulled, there is no identity, the provider is not idle and the devices are not released. Once a different stick appears under the same node, the devices count as released again but the identity differs in both serial and size.